There is no way to run a program on the virtual unit from the command line without opening a window. I want to start the application with `--simulate FILE` and have it run the program in simulated time, with the input levels, timed input changes, time limit and trace file set by options. It should then exit with a result code, so scripts and tests can use it.

In the main start-up file, runWithoutWindow already handles the runs that need no window. Help and version come first. Check and send each create a QCoreApplication and return the exit code from their run function. PDF printing follows after them. The command-line parser is getting a new Simulate action that carries a simulation setup and a trace path. Right now nothing in main dispatches that action. The request would fall through and probably end up opening windows. Simulation needs an event loop and Qt core but no display, so it belongs with check and send.

I keep it as its own branch, placed after check/send and before the PDF case. I don't fold it into the existing ternary, because that would make the ternary a nested chain. The new branch creates a QCoreApplication and returns runSimulateCommand(request), which is declared in a new simulation header that I include here. The comment over runWithoutWindow should list simulate too. Tests should pin down how the options are parsed. Bad --inputs, --set or --max-time values, or a missing file, should fall back to help. Tests should also check which editor lines a simulated run reports.